SheetWidget names its members inconsistently. The instance methods such as startGrowth, moveCrossHair and hoverIndex are lowerCamelCase. The static helpers for hit-testing and repaint areas, and the private PlayableAt and PointSize, start with a capital letter. I want the class to follow one naming style so that it reads like Qt's own API. This is a naming-only change: behaviour stays exactly the same.

In the SheetWidget header, IntersectionAt, PointArea, CrossHairArea and HitArea are declared static with capitalised names. The private PlayableAt and PointSize are capitalised too, while everything else on the class is lowerCamelCase. I'll rename all six to intersectionAt, pointArea, crossHairArea, hitArea, playableAt and pointSize, and leave signatures, static-ness and const-ness alone. The file-local free helpers such as Covering, PointBounds, ToPixels and HitAreaLeft keep their capitals. They aren't members, and renaming them would widen the change for no gain.

Because these are renames, every caller has to follow. That means the definitions and internal uses in the widget's source, including startGrowth, cancelGrowths, advanceGrowths, moveCrossHair, drawPoints and playableAt. The accessibility classes call hitArea and intersectionAt for cell rectangles and childAt. The main form calls pointArea when a point is placed without growth. Anything I miss will fail to compile rather than misbehave, so a full build is the main check. Existing tests that use these statics by name probably need the same rename. Behaviour tests of hit-testing and repaint areas should pass unchanged.